The shared results file is guarded by a lock file beside it, and two things about that lock need to be reliable. First, the lock file must be readable and writable by owner, group and others whatever the creating user's umask, so every user who may write to the shared folder can also take the lock. Second, a lock held by a game that then forks must stay held until both parent and child have let it go, so a forked child never writes while the lock is thought free. Both should be covered by tests.

The concurrency test already checks that the lock file next to score.ini stays behind after many processes play at once, but only that it is a regular file. Its mode presumably comes from the open call filtered through the umask, so a user with a restrictive umask would leave a lock file that other members of the group cannot open for writing, and they would then fail to lock at all. I want the lock file's permissions to be exactly read and write for owner, group and others, which probably means setting the mode explicitly after creation rather than trusting the open mode. I compare with equality, not a subset, so the execute bits and any special bits stay off.

The fork case hinges on which locking primitive the lock uses. A POSIX record lock belongs to the process, is not inherited by a child, and goes away when any descriptor to the file closes; a lock on the open file description is shared by parent and child after a fork and lasts until every copy is closed. I still need to check which one LockFile takes today; if it is the per-process kind, the parent releasing its handle frees the lock even though the child still holds the descriptor, and that is the behaviour to change.

The test takes the lock, forks a child that blocks reading a pipe and dies with the parent via PR_SET_PDEATHSIG, then drops the parent's handle. With the lock wait shortened to 100 milliseconds through the test hook, a fresh LockFile must fail, showing the child's share still holds. Closing the pipe's write end lets the child exit; after waitpid, LockFile must succeed, proving the lock does not linger. The wait is restored to LockWaitMilliseconds at the end; the child's read result is ignored since it returns only when the parent closes.